Selecting a file in the library only brings up a summary of it. Users cannot see its points of interest on a map or in a table. They also cannot search a file's POIs, and the window title does not say which file is open. Selecting a file should open a full detail view with a map and the POIs. There should be a POI search field in the toolbar that the standard Find shortcut reaches, and the title should name the file. The map should still work without downloaded tiles, falling back to its built-in outlines.

Today MainWindow builds a single summary view once and puts it in the detail stack next to the drop zone. On every selection change, updateDetail hands that view the selected file and switches the stack. The map needs a tile source, and it has to get into the detail view somehow. I'll pass a map::TileSource through the MainWindow constructor, default it to empty so existing callers and tests keep compiling, and store it in tiles_. That means the header has to include the map header instead of forward-declaring it. I'll put the tile source before parent, since parent is the argument callers usually leave out.

I could keep one detail view and re-point it at each file. Instead I'll build a fresh one per selection and delete the old one. Reusing a view would mean resetting the search text, the selected row and the map state by hand, and something would get missed. To skip rebuilds when nothing changed, I'll keep the current file in a QPointer<InputFile>, detailFile_, so a file removed from the library reads as null rather than dangling. updateDetail should return early only if the file is unchanged and the view's existence still matches whether a file is selected. Clearing the search field has to happen under a QSignalBlocker, so the textChanged handler doesn't forward to a view that is being torn down. The search field lives in the toolbar behind an expanding spacer. The Find action focuses it only when it is visible, which probably depends on whether a file is shown. A new updateTitle will follow the view's title.

The header needs accessors for the search field and the detail view, so tests and the benchmark can drive them. Tests should check three things: the detail view is null while the drop zone shows; selecting another file gives a new view with an empty search; and typing in the search field reaches the view.